The command sources sit in one flat `studara` namespace and include their headers by bare file name. This hides which component a header belongs to and risks name clashes as the project grows. Command code should live under its own namespace and include path, with text helpers kept separate.

Right now this header, which declares `max_quiz_nesting`, `accept_quiz_document` and `quiz_entry_path`, includes "canonical_json.hpp" by bare name and opens plain `namespace studara`. The sibling sources do the same: the directory reader includes "utf8.hpp" and calls `utf8_lossy` as if it were a command helper. Nothing tells a reader that the quiz and JSON pieces are command internals and UTF-8 handling is a text utility. I'm moving this file into `studara::commands` and qualifying the include as "commands/canonical_json.hpp". The declarations stay as they are, and the closing brace gets a namespace comment.

Changing only this header would break its users, so everything has to move together. The canonical JSON and directory-reading sources go into `studara::commands` with `commands/` include prefixes. The UTF-8 helper is reached through `text::`, so its header probably needs to move to `text/` in the same step. The build's include directories need a look so these prefixed paths resolve. Callers outside the namespace, likely the command dispatch code and the tests, must qualify names like `accept_quiz_document` or they will stop compiling. Behaviour shouldn't change, so the existing tests only need to build and pass under the new names.